The cheque image file names (front JPEG, front TIFF, back TIFF built from a prefix, sequence or base, and extension) are spelled out separately in several places: image verification, the scanner adapters, and the copy/delete/rename helpers. They should be defined once so these places cannot drift apart and leave images unfound.

Today verificaImagenesLeidas builds its three expected names with literal "F%1.jpg", "F%1.tif" and "T%1.tif" formatted with the sequence. The VisionX and Excella adapters repeat the same patterns with an int, and the helper module keeps yet another private table of prefixes and extensions. Nothing ties these together, so changing a prefix or extension in one place would quietly break the verification or copying in another. I'm putting the two prefixes, the two extensions and the three file kinds in the shared header, each with nombre and ruta, plus the copy-order list, and routing every caller through them.

In this file, only the file-name strings change. The human-readable labels and the gris flag stay as they are, and so does the order: jpg first, then both tifs. nombre takes a QString, so the adapters need QString::number. A test should check that nombre gives exactly "F12.jpg", "F12.tif" and "T12.tif" for sequence "12". It should also check that copying still uses the order tif, back tif, jpg.